When a self-update check is downloading a new binary and a daemon starts up next to it, the daemon's start-up clean-up of stale files beside the executable can delete the in-progress download out from under the check. An active download should survive that clean-up, and the check should still remove its own partial file when it gives up. That way nothing stale is left behind and no running download is destroyed.

A self-update check writes its download beside the installed executable, in a file whose name starts with "tosk.download-". Daemon start-up runs a clean-up of stale siblings, `cleanup_stale_siblings_at`, from the daemon's restart code. That clean-up probably treats any such leftover as debris from a crashed run. It cannot tell a dead download from one another process is still writing, so a daemon starting while a check is mid-transfer can remove the file the check is filling.

The fix I want is for a running check to hold its download for as long as it runs, in a way the clean-up can detect. The clean-up then skips that file and still removes truly abandoned ones. I could instead guess by file age or modification time, but a stalled transfer looks just like an abandoned one. So the marker has to come from the check being alive, not from timing. The check must still clean up after itself when it fails, because the start-up clean-up will no longer remove a held file. The exact mechanism in the update and restart code still needs working out.

For the test, I make the relay stall the release so the check blocks mid-download. I poll the bin directory for up to five seconds until the download file appears, then run the start-up clean-up against exe() while the check is still running. The test asserts that a download began, that the file survived the clean-up, that the check returns nullopt once it gives up, and that nothing is left beside the executable.